Store-specific maintenance work (vacuuming, index rebuilds, backups, dropping old log partitions) is reached by casting the store to its concrete kind, and each piece writes straight into a mapper call. The store mapper should drive this work through one store-neutral interface and still report rows, progress, detail and early stops the way it already does. This keeps mappers free of per-store branching.

Right now the mapper base offers StoreAs<Kind>(), a dynamic_cast of the context's store to CSqliteStore or CPostgresStore, so mappers can reach per-store SQL. CPostgresMaintenance takes a CRunReport::MapperCall& and fills in its detail and interrupted flag itself. CountRows only adds rows from a dropped partition to the call and the report. That ties the maintenance classes to the report and forces every mapper whose SQL differs per store to branch on the store type. Since CPostgresMaintenance is becoming an IStoreMaintenance that returns a Result (rows, detail, interrupted) and takes a ProgressObserver, the mapper side needs two adapters. Observe(call) snapshots call.rows when made and returns an observer that sets rows to that base plus the progress rows, updates the report, and logs a debug line only when walkBatches is above zero. Record folds a Result into the call: rows added to a given base, interrupted copied, detail appended after "; " only when non-empty.

I will rebuild DeleteInBatches on Observe so batch logging stays in one place. Then StoreAs and CountRows can go. Mappers that used them still need a look. Tests should pin that detail is joined only when both sides are non-empty. They should check that rows build on the count held before, not double-count. They should also check that a zero-batch progress update logs nothing.